When the controller is destroyed while a delayed reconcile sweep is still queued, that sweep is not cancelled and can fire against a torn-down controller. Teardown should cancel any pending reconcile sweep along with the monitors, timers and watchers it already cleans up.

The destruction test checks several things after stop: the chrome guard pulse leaves a running guard timer and one live input monitor, both go away, the main queue has nothing pending, and the chrome is destroyed. A reconcile sweep the controller has scheduled is probably held as a handle to a delayed item on mainQueue. From what the test checks, nothing shows that teardown cancels it, so it could run after the controller is gone. The fix belongs in the controller's stop/destructor path, which needs to cancel whatever sweep handle it holds, next to stopping the guard timer.

For the test I post a 0.2-second delayed no-op on s.sim.mainQueue and hand it to the controller through a probe hook, queueReconcileSweep, which I have to add to the probe. After stop I assert sweep->isCancelled(), so teardown must cancel the sweep explicitly. The pendingCount() check of zero stays as it is. I expect a cancelled item not to count as pending, but I still need to confirm that.